The es_url and index-name checks report failure in two places at once: a false return value plus a message written through a string pointer the caller must supply. Every caller has to allocate that string, pass it down, and hope each callee fills it before returning false. Writer setup and the version probe follow the same pattern, so errors pass through several layers this way. I want these checks to return their outcome and message as one value. The user-visible messages, including the masking of passwords, must stay exactly as they are.

Right now ParseEsUrl and CheckIndexName return bool and write the reason through a std::string* err. The helpers inside the anonymous namespace, ParseNode, ParseLong, ParseBool and ParseOption, use the same contract. Each failing branch assigns *err and then returns false. Callers chain them with "if (!X(..., err)) return false;". The contract is loose. Nothing ties the bool to the string, a callee could return false and leave err empty, and every call site has to carry a pointer it barely uses. The writer's Init, Write, Commit, SendBulk, Fail and the CheckVersion probe all use the same pattern, so one error passes through several layers of out-parameters.

I'll make every one of these functions return a Status instead. Failures become Status::Error(message) and success becomes Status::Ok(). Callers test st.ok() and pass the status on unchanged. The header for this module will include status.h and the declarations drop the err parameter. The writer header moves Init, Write, Commit, SendBulk and Fail to Status as well. Fail becomes a function that logs the text, drops what is pending, and returns that text as the error. I'm not using exceptions, because this code sits behind a C interface and an exception must not escape across it. I'm also not keeping bool with a mandatory err, because that leaves the two halves of the result separate. Putting the message inside the return value means a caller cannot get a failure without its reason.

The message texts must not change by a single character. That includes the MaskCredentials wrapping around every node text in ParseNode, so a password never reaches an error. The ParseLong bounds message and its from/to wording stay as they are. The CheckIndexName texts built from the quoted prefix and the unknown-option text stay too. The conversion has to be mechanical, with each assignment to *err turned into a return of that same string.

The output arguments need care. ParseLong writes *out only after validation passes. ParseOption's bulk_bytes and inflight branches parse into a local v, so they must copy it into the options only when the status is ok and then return the status. ParseEsUrl builds a local Config and assigns *out only at the end. The header comment will now state that *out is written only on success, and the code already behaves that way. The backoff_max_ms clamp up to backoff_ms stays where it is, just before the assignment.

Other places have to follow. The writer calls ParseEsUrl and CheckIndexName and reports bulk_num being zero or negative, and those paths all become Status. The C entry points wrap the writer, so they will probably need to turn a Status back into whatever error string or code they expose, and I still need to look at how they do that. The public C header also gains a named constant for the document type that write_msg accepts. I should check that no other caller still passes a string pointer to these functions. The compiler will catch any that do.

Tests should pin down the messages exactly. That means an es_url with no scheme, a wrong scheme, no host, a bad or out-of-range port, and white space in the host. It also means an empty node in the list, an unknown option, each numeric option just outside its bounds, bad bool values, and an on_malformed value that is neither fail nor deadletter. One of those inputs should carry a password, and the test should assert the password never shows up in the message. Each index-name rule needs its own test as well. A valid URL should return ok and fill the nodes and options. A failing call should leave the Config passed in unchanged.